The text in the attachment list cannot be translated. The origin notes ("attached to page 3", "in portfolio folder …"), the invoice kind, "size not declared" and the "invoice file:" tooltip line are hard-coded English strings. Some of them are also built by gluing pieces together, so a translator could not reorder the words even if the strings were extracted. Other parts of the interface are being made translatable. These lines should join them so that a localized build shows the whole attachment list in the user's language, with word order left to the translator.

This file builds the text for each attachment line. It has no translation context of its own. originText returns QStringLiteral phrases for each Attachment::Origin case. invoiceKindText appends " order" or " invoice" to a prefix. attachmentLine adds "size not declared" when declaredSize is negative, and it appends "\ninvoice file: " plus the file name to the tooltip. None of this reaches lupdate or tr. Two of the origin phrases and the invoice kind are built by concatenation, which fixes English word order.

These are free functions, not members of a QObject, so there is no class tr to call. I can declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and give it the context quenlith::AttachmentLine, which names what these words belong to. That needs QCoreApplication included. Calling QCoreApplication::translate with a literal context at every site would also work, but that repeats the context string many times. The struct keeps each call site short. One related file follows the same pattern with its own struct for run-completion messages.

Every concatenation becomes a single message with a placeholder: "associated file of %1", "in portfolio folder %1", "invoice file: %1". For invoiceKindText I don't want one "%1" plus a translated noun. I split it into two whole messages, "%1 order" and "%1 invoice", because some languages may need the noun first or inflected. The leading newline in the tooltip is layout, not language, so I keep it outside the translatable text as QLatin1Char('\n'). The afOwner, folder and file name values from std::string are still passed through QString::fromStdString into arg.

For edge cases, the "catalog" and empty-owner check is unchanged, and so is the Names fallthrough to "attached to the document". A value passed to arg that contains "%1" is only substituted once, so it is not reinterpreted. The data-size text from dataSizeText still comes from outside this file; whether it gets localized is a separate question that still needs a look.

A test should run with no translator installed and confirm the English output is byte-for-byte what it was before. In particular, "associated file of X", "in portfolio folder X", "… invoice" and "… order", and the tooltip's "\ninvoice file: name" should all be unchanged. It should also confirm that lupdate picks up these strings under the quenlith::AttachmentLine context. The .ts files then need regenerating.